Code outside the exchange layer has no way to learn what the valve actually confirmed: which registers were read or written, and with what words. Because of this, the chart window can hand back a divider that was picked but never written. Other code needs to follow successful exchanges as they end, block reads of parameters included, so that it keeps only values the valve really holds.

Today FramedExchange returns the answered word and, for reads with the ReadParameterLetter, calls NoteParameterWord. ReadBlock does the same through NoteParameterBlock when register 31 is read. There is also SetExchangeEndHook, but it carries no data. The acquisition code tracks its own divider_, so a pick made while exchanges run can differ from what reached the valve. Instead of adding more note functions tied to particular callers, I'll add one observer that is told of each successful framed exchange. It gets the letter, the register, the sent word when there is one (W and S frames; reads pass nullptr, so std::nullopt), and the answer. I call it only after the error check has passed, so a failed exchange reports nothing, and before the pause wait. There is a single observer, and setting an empty one ends it.

The parameter block is the edge case. I decode each word little-endian and report it as an 'R' read of registers 1 to ParameterWords. That way an observer never needs a separate block path. Tests should check four things: a write reports its sent word, a read reports nullopt, a failed exchange stays silent, and a block read gives one call per register, in order, with the right values. TraceAcquisition then gains valveDivider() for the chart window to return.